The catalogue control has no way to add or edit a product line through a dialog, or to show a party's details. Users need the line dialog, with its substitute picker listing the catalogue's products, and the party details dialog available from the control.

Right now the KVADProdukty constructor builds only the surface, the lines editor on grdPozycje and txtEdycja, and the lazily created file dialog. I want the line dialog (DlgDodaj) and the party details dialog (DlgSzczegoly) held the same way, as LazyForms, so their forms are built only on first use. DlgDodaj takes the container plus references to the line dialog's public members and to the product lookup, so its factory has to capture this as well as the container. The line roads then get the container, the line dialog, those members and the hooks that LineHooks returns.

Order matters here. Members initialise in declaration order, so line_members_ and products_ must be declared before line_dialog_, and line_roads_ must come last. Both lambdas capture only the container by reference, plus this in the line dialog's, and run later, so the timing is fine. A test should check that the line dialog is not built until its first use, and that it then sees the same members and products the control holds.